The sources no longer match the project's formatting rules. Running the formatter over the configuration header, and over several other files, rewraps declarations and long calls, realigns trailing comments, and splits one-line if/else statements. Because of this, every unrelated edit picks up formatting noise, and reviews are harder to read. I want the code brought in line with the formatter as it is now set up, so that running it changes nothing. Behaviour, defaults, signatures and comment wording must stay exactly as they are. This should be a pure layout pass.

The configuration header still uses a narrower wrap than the formatter now applies. `chargerConfiguration` and `enregistrerConfiguration` are split after their first parameter, with the second parameter aligned under the opening parenthesis. The trailing comments on the `Configuration` fields sit two spaces after each statement, so neighbouring comments start at different columns. Examples are the bit-width notes on the `donnees…` masks, the « FR » note on `codePays`, and the note on `espaceMinimal`. Both declarations fit on a single line at the current width. The formatter also wants trailing comments aligned across each run of consecutive commented lines. So the file has drifted from what the tool produces.

I will let the formatter make the change instead of editing by hand. That keeps the result reproducible and matches what happens in the other files touched in the same pass. Those files show the same pattern. Wrapped parameter lists and initializer lists are joined up to the wider limit. Short single-statement functions such as `bornerCompression`, `bornerEspaceMinimal` and `lireU16` collapse onto one line. One-line `if … else …` statements are split so each branch sits on its own line. Long calls to `chargerPersonnes` are rebroken with the arguments on a continuation line. Hand-tweaking only this header would leave the tree inconsistent, and the next formatter run would undo it.

Comment alignment only happens within a group of adjacent lines that carry trailing comments. `margeGauche`, whose comment follows `margeBas` (a line without one), keeps its own spacing. `margeHaut` and `espaceMinimal` line up together. The mask fields form one aligned block. The `codePays`/`formatPapier` pair forms another. I need to accept that grouping as the tool decides it, not force one global column.

None of the values change. The `0x4652` default, the `63`/`31`/`15`/`3` masks, `espaceMinimal = 8`, the margins, and the `etat = nullptr` default argument all stay as they are. The declarations must still match their definitions exactly. Only whitespace and line breaks may move, and comment text must stay byte for byte the same, including the French accents and guillemets. Since the header's encoding is probably significant to the project, I should check that the formatter does not touch it.

For verification, the build has to succeed unchanged and the existing tests for reading and writing `Config.dwa` and `Perso.dwa` should pass without modification. A whitespace-insensitive comparison of the tree before and after should come out empty. What is worth pinning down is a check, in CI or a script, that the formatter yields no changes across the sources. That stops the drift from coming back.